A production line wants quorvinctl to test every repeater plugged in against a recipe, unit after unit, until stopped. Each tested unit must leave a record in a report file, and the operator should be able to scan a unit's id (a barcode) before it runs. A station that keeps no report must be refused outright, because it would test units and record nothing.

The global option table in this file carries flags like --record and --help, each with a name, an argument placeholder, help text and a setter into CliOptions. ParseCli walks the arguments through that table and then sets a few booleans. A station command is being added elsewhere. It needs two new entries. --report takes FILE and stores it in o.report. --ask-id takes no argument and sets o.askId. Both have help text that says they belong to the station. The CliOptions struct gets the matching report and askId fields.

I check the combinations after all flags are parsed rather than in the setters, because only then is the operation known. I compare o.what->operation with "station". I'm assuming o.what is always set at that point, and I should confirm that. A station without --report gets the error "station needs --report FILE". Any other command given --report or --ask-id gets "--report and --ask-id work with station only", so a stray flag is not silently ignored. Tests should cover station with and without --report, and --ask-id or --report on some other command.